The list-page tests say the same things several times. One test covers page sizes by count, and another covers page sizes by row height, though both state one rule. Cases such as a single row, ten places per page and a thousand rows add nothing that the sharper cases miss. The test of the largest places per page computes its expected value with the same row-fitting helper the code uses, so it can only agree with itself. It also carries an arbitrary upper limit. I want a shorter suite that pins each rule once and checks the largest value as the property it really is.

The suite has two page-size tests today. The first feeds `listPageSizes` a row count and a places-per-page value. It checks that full pages hold the places per page and that a last partial page holds at most 31 rows: 75 rows give 40, 31, 4; 72 rows give 40, 31, 1; 71 rows give 40, 31. The second feeds row heights and a room. Its last case, 75 rows of 10 in a room of 1000, repeats the 40, 31, 4 split already checked by count. Single-row, 45-by-10 and 1000-by-40 cases also sit in the first test. None of them reaches a boundary that the 71/72/80/32 cases don't already cover. I'd fold the two tests into one whose name says what the rule is: pages take the rows that fit, up to the places per page. The 31-row remark can become a comment above it. Then I'd drop the redundant cases and keep the boundary ones, plus the 0 and places-per-page-0 cases and the height cases that show real fitting.

The test for `largestPositionsPerPage` is the weaker one. For each generation and list kind it builds `listPageRoom` from `templatePageSetup` and the header height, checks `largest * rowHeight(1) <= room`, and takes the minimum of `rowsThatFit` as the expected value. That expected value comes from the same kind of computation the production code probably uses, so a shared mistake would pass unnoticed. `EXPECT_LT(largest, 100)` is a guard with no reason behind it. Instead I'd take the row height once from `ListCellFitter(listDataFont())`, find the tightest room over both generations and both list kinds, and assert two facts. Largest times the row height fits that room, and largest plus one times the row height does not. That is the definition of "largest", and the test no longer needs `rowsThatFit`. Whether that helper still has other callers needs a look before anyone considers removing it. The check that the default always fits stays as it is.

Edge cases: the room minimum starts at a large sentinel, so the first table always lowers it. Row height is measured for one line, which matches how the largest value is meant to be defined. If some table's header grows, the tightest room shrinks, and the two assertions together catch a stale largest value in either direction.

Nearby tests get the same trimming. The application-document test can pass one-line texts straight to `addPositions` rather than rewriting every row through a helper. It can also drop the per-page order ranges, since the page split is now pinned here. The barcode test no longer needs a header row to make its table overflow. The row-too-tall test can edit the last row, and the expected message changes with it.

What the page-size test must still pin down is that 71 rows stay whole while 72 split, that a page ending exactly on the last row adds no empty page, that a row taller than the room still gets a page of its own, and that places per page caps a page even when more rows would fit.